Before recalculating prices over the review view, the panel tells the operator how many rows have hand-typed prices that will be overwritten, and asks to confirm. The recount only happens when asked, though. If more rows get edited by hand between the question and the recalculation, those prices are overwritten too, without the operator ever agreeing to it.

The recalculation, from price or from cost, should stop and write nothing when more hand-edited rows exist than the operator was told about. It should say that prices changed after the question and ask for the recalculation to be repeated. Callers that never ask should behave as today.

Today both `ricalcolaDaPrezzo` and `ricalcolaDaCosto` go through the `rewritePrices` template. It opens a `store::Transaction`, reads the view with the requested fields plus the trailing ones (including `modificatoamano`), and rewrites each row. When `keepEdited` is set it skips rows whose price was typed by hand. The count the operator is shown comes from `contaModificatiAMano`, which runs its own `SELECT count(*)` over `variatil` with the view's where clause. That count is taken before the recalculation and outside its transaction. Nothing ties what was asked to what gets written, so any hand edit made in between is silently overwritten.

The fix is to pass the agreed number into the recalculation and count again inside the same transaction, before any row is read. If the count now exceeds the agreed number, it throws `kEditedSinceQuestion` and writes nothing. The check has to be inside the transaction; a second check made just before calling still leaves a window. The comparison is strictly greater-than. Fewer hand-edited rows than agreed means fewer prices overwritten than the operator accepted, so that case can proceed. With `keepEdited` the check is pointless, because those rows are left alone, so it is skipped. A negative `editedAgreed`, the default of -1 in the header, means nobody was asked, which keeps every existing caller unchanged.

To avoid two copies of the counting query, I move the body of `contaModificatiAMano` into a helper, `handTypedRows`, and have the public function return it. `rewritePrices` is a template defined above the helper, so the helper needs a forward declaration before it. I need to make sure that declaration and the definition end up in the same namespace so the call resolves. The new parameter goes before `progress` in the template but at the end of the public signatures, where it can take a default. I also need to check that throwing before commit rolls the `store::Transaction` back. The panel code that asks the question must now pass in the count it displayed; that still needs a look.

Tests should do the following. Take the hand-edited count, mark one more row of the view with `modificatoamano` "1", then call each recalculation with the old count and `keepEdited` false. Expect the `kEditedSinceQuestion` error and every price and margin unchanged. With an equal or larger agreed count the recalculation runs. With `keepEdited` true, or with the default -1, the extra row does not stop it. An edited row outside the view's filter must not count.